UI tests have no way to double-tap a window. They also cannot act on a screen that a command opens modally, such as a file dialog or the list editor, because the command does not return until that screen closes. Tests need both so they can drive double-tap gestures and interact with modal screens opened by commands.

The uitest helpers have Tap, Drag, PenDown, PenUp and similar functions. Tap presses and releases through QTest, guarding the release with a second WidgetOf lookup. Nothing produces the event the window system reports as a double tap. Two Tap calls in a row probably do not reliably arrive as a double click, so I want QTest::mouseDClick, which delivers down, up, down, up at one instant. I keep the DefaultAnswer noHold(false) guard, so the sequence is not taken as a press-and-hold. I use WidgetOrThrow so a missing widget fails loudly and does not silently do nothing.

For modal screens, RunModal already covers a dialog the test owns and starts itself. When a command opens a dialog inside its own DoModal, the test has no handle to it and is blocked until it returns. So I expose the device's top screen: null when no device exists, otherwise Device().TopScreen(), which is why DeviceWindow.h is now included. I also add a helper that uses Soon to run an action once the event loop turns, skipping the action if no screen is on top. Tests should check that a double tap reaches a double-tap handler, and that an action queued this way sees the dialog the command opened and can end it.